Several bench programs each define their own nearly identical host class that builds a Space with the real ruler viewer from the template database's resource directory. Each bench should get that host from one shared place, so the setup stays the same everywhere and any fix lands in every bench at once.

Today this bench defines a local class Hote that derives from benchspace::HoteNu and overrides creerRulerViewer. The override takes the parent directory of TALLOMER_TEMPLATE_DB as the resource path and returns a ZEVRulerViewer with a nullptr last argument. At least two other benches carry the same class. One of them already drifts: it omits the trailing argument and builds the path in a slightly different way. Each copy also pulls its own std::filesystem and QString handling into the bench.

I will include bench/ruler/BenchRulerHost.h and replace the class with an alias, using Hote = benchspace::HoteAvecRegle. Every place that constructs Hote keeps compiling unchanged. An alias is better than a new shared base that each bench subclasses, because none of these benches adds any behaviour of its own. The shared host has to give the same ruler and the same resource directory as the local copies. I still need to check whether the copy that omitted nullptr relied on a default argument. I also need to check whether the filesystem include is still needed here. A test should pin down that the ruler viewer is created and finds its resources.